velko-render numbers poses 0 to 7, but the editor shows them as 1 to 8, so users pick the wrong pose. A name given to -o without an extension is refused, though thumbnailers pass names like that. There is also no way to frame just the doll instead of the whole 800x480 stage, which thumbnails need. All three should work.

Today the header documents poses as the request's own slots, with --poses 0,1,2,3 as the example. The parser refuses any output name whose extension is not .png or .gif, and a bare name counts as a mismatch. I want the command line to use the editor's numbering, 1 to 8, and turn each number into slot number minus one. That keeps RenderRequest in slots, so the renderer does not change. A pose of 0 or 9, alone or inside a --poses list, must fail with a message that names the range, "(poses are 1 to 8)". The list parser should report the first bad number and still parse the rest of the list.

An output name with no extension, meaning no dot after the first character of the part after the last slash, is taken as it is for either kind of output. The header comment and the usage text need the new numbering, --fit and the rule for bare names. Tests should cover converting pose 3 to slot 2, the range message for 0 and 9, bare names, and fit framing for a picture, a sheet and an animation.